The designs' artwork (the top and bottom banners and the preview placeholder) looks soft on high-DPI monitors, because the single bitmap is stretched up. The artwork should look crisp at every scale. The way to get there is to use artwork drawn at twice the size and shrink it when needed, while keeping the on-screen size the same.

Some captions also do not fit their boxes once wrapped, and should shrink until they do.

Reading picture files from disk is no longer wanted.

The font type for designs is now called a font design rather than a font spec.

Today a picture box takes a bitmap and maps one picture pixel to one pixel at 96 DPI. Above that DPI it StretchBlts the bitmap with HALFTONE, using ScaleFromBase on the bitmap's size. The artwork comes from 1x bitmap resources, so at higher DPIs every banner is enlarged and goes soft.

The header also declares LoadPictureFile, which reads a bitmap or PNG through the project's picture reader. The artwork is compiled in as resources, so this probably has no remaining callers, but I still need to check before I drop it along with the include of picture.h.

I will give SetPicture a density argument that defaults to 1, so existing callers keep their behaviour. A density of 2 means the bitmap holds artwork drawn at twice the size. I considered keeping a map from box to density inside the window class, but a window property keyed to the box is simpler. The paint code reads it back and treats a missing property, which comes back as 0, as 1. WM_NCDESTROY has to remove that property next to where it already deletes the bitmap.

Painting then computes the target size as the bitmap size times dpi divided by kBaseDpi times density, using MulDiv. It uses BitBlt whenever the target size equals the bitmap size, not only at the base DPI. That means a 2x bitmap at 192 DPI copies one-to-one, while at 144 DPI it shrinks with HALFTONE, which stays sharper than stretching the 1x drawing. The design window needs 2x resource IDs and a loader that picks density 2 above the base DPI.

FontSpec becomes FontDesign throughout, so FontCache::Get and its cache key follow the rename. For captions that overflow I am adding a fitting helper. It returns the design's font at the DPI, or the largest size below it, stepping down in quarter points, at which the word-wrapped text has no line wider than the box and all lines fit its height.

Tests should pin down three things. First, a box with no density set still paints as before. Second, a 2x bitmap at 192 DPI blits one-to-one. Third, the fitting helper returns the unchanged font when the text already fits, and a smaller font when one word or the line count overflows.